The Qt test message watcher cannot script a cancelled folder dialog. Today a test can only queue a folder to type. There is no way to have the dialog dismissed so a test can check that choosing a folder returns nothing, which is what the Windows side now supports.

Right now `QtMessageWatcher::poll` handles a `QFileDialog` in one of two ways. If no folder is queued in `m_folders`, or the dialog has no `fileNameEdit` line edit, it records an "unexpected file dialog" failure and rejects the dialog. Otherwise it types the front folder and accepts. An empty string in the queue would just be typed and accepted, which is not what the new test wants. The test queues an empty folder and expects `chooseFolder` to give `std::nullopt`. The Windows answerer already treats an empty entry as "cancel this dialog", so Qt should follow that convention.

I am widening the existing reject branch and not adding a separate one. If the front entry is empty, I pop it and reject without a failure. The failure stays only for a missing queue entry or a missing field. Popping matters: otherwise the empty entry would linger and be picked up by the next dialog. The test then checks both the typed folder and the cancelled one.